A test of a cyclic task running next to a 100 ms task is flaky on a loaded machine. After a fixed one-second sleep, the 100 ms counter may still be at three or fewer, so the test fails. The upper bound, taken from the elapsed time, also ignores runs that happened before timing started. The test should pass under load and still catch both too few and too many runs.

Right now the test starts t0 after the program is already running. It sleeps for a second, reads two holding registers once, and expects h[1] > 3 and h[1] <= elapsed/100 + 3. Both bounds are fragile. A starved controller may not have reached four runs within a second. Separately, every run that happened between program start and t0 counts against an upper bound measured only from t0, so a slow startup inflates h[1] past the bound for reasons unrelated to catch-up.

The fix for the lower bound is to poll with wait_until until h[1] > 3, reporting h[1] (or -1 if the read fails), rather than lengthening the sleep. I keep the one-second sleep as a floor. For the upper bound, I take a baseline h0 right at t0, assert it has two entries, and bound only h[1] - h0[1] by the elapsed time. Elapsed is measured after the wait ends, so a longer wait also allows proportionally more runs. The checks h[1] > 3 and h[0] > h[1] stay as they are.